When a clip is playing, a click that was already queued runs inside the sound of the previous click. That can leave the screen contradicting itself. Choosing another operation while the exercise screen is open only brings the old screen forward, so its tiles get dealt for an operation its title does not name. Two quick operation or level choices can end up showing one choice and dealing the other. Re-clicking a tile whose answer gets confirmed during the click's sound reopens an already solved tile and counts it twice. What is shown, what is dealt and what is counted should always agree.

Right now, levelChosen and cmdOper_Click call context.PlayClip. During the clip, queued events are processed. When the clip returns, the handlers check only isUnloading() before carrying on. A second level click that ran inside the first one's sound has already dealt its tiles and shows its option as selected, and then the first handler resumes and deals the stale level. For levels I will number each choice with a counter and give up if another choice came in meanwhile. The start screen's operationChosen gets the same kind of counter. For a tile, what matters is whether the tile itself is still visible after the sound: an OK confirmed in between may have solved it, and opening it again would count it twice.

The start screen also needs to know which operation the open form was loaded for. So Form_Load records s.Operation. When another operation is chosen, showExercise discards that form and builds a fresh one instead of just raising it. To do that I'll split the hide and deleteLater part out of cmdEsci_Click into a public unload(), leaving emitting leaving() in cmdEsci_Click only. Otherwise the start screen would be told the user left. Tests should cover: re-choosing the same operation keeps the form, choosing another gives a fresh form with the right title and tiles, queued second choices win, and a tile answered inside its own click sound stays solved, counted once.